Clients that try to create the course and content objects through the in-process class factory (Course, Courses, CourseSection, Objective, Objectives, TextBook, TextBooks, Task, TaskPool, Question, QuestionPool, Reference) get a "class not registered"-style failure today. Only the older classes such as Student, Students, Preferences and ExamInfo can be created. Each of these classes should be creatable by its published CLSID, so that scripts and host applications can build course outlines, objectives, textbooks, task pools and question pools through the library the same way they already build students and exams.

Right now the library exposes its creatable classes through a single constexpr table, kClasses, of InprocClass entries. Each entry comes from NORWIN_LIBRARY_CLASS with the class name and a braced GUID string. The table covers Encryption, CheckSetup, Security, Student, Students, DialogBox, FileSystemObjectHandle, LessonAssignment, ExamInfo, ModuleDiscManager, Preferences and a few others. Creation requests are probably resolved by looking up the requested CLSID in this table, so a class that has no entry simply can't be created, even if it is fully implemented.

The course-content classes are missing from the table. That covers Course, Courses, CourseSection, Objective, Objectives, TextBook, TextBooks, Task, TaskPool, Question, QuestionPool and Reference. The fix is to register each one with its fixed CLSID. Because the macro probably needs the full class type, this file also has to include the matching datalayer headers: course.h, course_section.h, courses.h, objective.h, objectives.h, question.h, question_pool.h, reference.h, task.h, task_pool.h, text_book.h and text_books.h. I'll keep the include block in alphabetical order.

I considered a second registration table or some self-registration scheme in each class's own file. I'm not doing that, because the existing table is the single place the factory consults. One static array keeps lookup, registration and enumeration consistent, and adding entries there is the smallest change.

The GUIDs have to be the published CLSIDs that clients already use. I need to copy each one exactly and pair it with the correct class. A swapped GUID would quietly create the wrong type, so each pairing deserves a second look. Order inside the table probably doesn't matter for lookup, but I'll check whether anything iterates it positionally, for example registration output or an index-based map. I'll also check whether the CLSID strings are compared case-insensitively, since a case_fold header is included. The new strings use uppercase like the existing ones, so they match the established form either way.

Other things need to change alongside this. Each of these classes has to satisfy whatever interface NORWIN_LIBRARY_CLASS expects, such as a creation function or a default constructor. The classes also have to be built into the library target. I'll confirm each header exists and compiles standalone. The registry or type-library descriptions, if there are any, probably need the same CLSIDs. I'll also make sure no new GUID collides with an existing entry.

A test should create every newly registered class by its CLSID string and check that it gets back an object of the expected type. It should also assert that all CLSIDs in kClasses are unique, which would catch copy-paste mistakes. A negative case should confirm that an unknown CLSID still fails the way it does today. Finally, the test should check that the previously registered classes still resolve, so the additions disturb nothing.